When the host switches the plugin between mono and stereo buses while the editor is open, the width control's dimmed cover does not update. It stays wrong until something else refreshes the editor. The editor should reflect the new bus layout promptly, without being reopened.

The host changes the buses between releasing and preparing again, and it does so on its own thread. The chain's mono flag follows at prepare and at every block, and isMonoLayout reads it. Today nothing tells the editor that this flag changed. The NotificationPoller's timerCallback only forwards a pending UI update and a new tail. Sending a change message from the prepare thread is not an option: the poller exists because posting a message off the message thread allocates and locks.

So the poller, already running on the message thread, compares isMonoLayout against the layout it last reported. It keeps that in a new member, monoLayoutTold, which starts false and is touched on the message thread only. When the two differ it records the new value and calls sendChangeMessage. Because the starting value is false, a processor that is already mono probably sends one message on the first tick. That is harmless: the editor's changeListenerCallback only changes the W cover when isWidthDimmed disagrees with isMonoLayout, and then it calls updateWidthControlState and refreshOverlayOrder. A test should flip the layout with the editor open and check that the W cover follows within a tick, and that an unchanged layout sends no message.